While the PDF viewer waits for a page that is still rendering on a worker thread, the caller is stuck and can do nothing else, for example keep its own window or message loop responsive. The caller should be able to have something of its own done during that wait.

Today GdViewer's State keeps the renderer and asks it for the current page with renderer->Page(file, pageCount, settings, currentPage). That call blocks until a worker has rendered the page, so ImageHandle blocks too, and the caller has no hook during the wait. RenderAhead::Page now takes an optional WhileWaiting argument that it calls while waiting, as SaveQueue does. The viewer only needs to store a callback and pass it along.

I add a WhileWaiting member to State and a public SetWhileWaiting that moves it in. The point where the page is requested passes it to Page. It is empty by default, so existing callers keep the plain blocking wait. The callback is kept across documents rather than reset by CloseDocument or Clear, because it belongs to the caller, not the document. A test should check that the callback is called while a slow page is pending, and that an unset one still returns the page.